In the FolderNamesTest test MovedFolderForgetsWhatWasReadBelowIt, a range-for loop puts its whole body on the same line as the loop header. That breaks the layout used elsewhere and makes the line long and hard to scan. The loop should read like the project's other loops, with behaviour unchanged.

The test renames folder "a" to "b" and tells the names object about the move. It then recreates the entries of inner under "a/sub/" by dropping the sub prefix and the separator after it from each QByteArray and decoding the rest with QFile::decodeName. The loop header and that makeFile call sit on one line, which is long and differs from how nearby code probably writes single-statement loops.

I'm only moving the body onto its own indented line. I'll leave it without braces, since that probably matches the local style for one-statement bodies, and braces would grow the edit past what is needed. The expression, the mid offset and the path prefix stay exactly the same, so the test behaves as before. Nothing else needs to change. No new test is needed, because the existing expectations about isKnownFree after the move still cover the behaviour.